The "Round N: <outcome>; score = S" result line is built by hand in more than one place: live games and record replay. The copies can drift apart. Keep one definition of the format, and keep small helpers like the text listener lean and easy to read.

Today Game::endRun and readRecordedRuns each put the result line together themselves. The game formats the score with integerText, while the record reader calls get_str on scoreMillis. So a replayed run and a live run could print differently if those two ever disagree. I want one free function in the driver that builds the line from a RunReport, and both callers will use it. That means the record reader needs to include the game header. Because it formats from report.number, the game must set number before it calls it, so I need to check that order in endRun.

TextListener's runStarted and runResult are declared here and defined out of line. I'll define them in the class instead. They will share a private print that writes the line, adds a newline and flushes. When starts_ is RunStarts::Announced, runStarted prints "starting round". runResult prints report.resultLine. I still need to check that the out-of-line definitions printed the same text and flushed the same way, and then delete them. A test should pin the exact result line for both a live run and a replayed record, including the score formatting, and check that Silent mode prints nothing when a run starts.